When a node is indexed in the middle of a list, its name is hashed twice: once to find the node that currently comes first under that name, and again for the index update. A hash the caller has already computed is also ignored for that first lookup. The name should be hashed at most once per indexing, and a supplied hash should be used throughout.

`NodeListBase::Index` checks whether the node is the first of its name. For a node that is neither the head nor the last node, it asks `index_->FirstOfName(node)`. That is just `Find(node->name.View())`, which probably hashes the name itself. It then passes `hash` to `Added`, or `NameIndex::Hash(...)` when no hash was given. So even when the caller supplies `hash`, the lookup hashes again, and without one the name is hashed twice.

My plan is to compute `nameHash` once at the top of `Index`, from the supplied hash or from `Hash` of the name. I then use `Find(name, nameHash)` for the lookup and the same value for `Added`. Computing it before the middle-of-list branch costs nothing extra, because `Added` always needs it. I could add a hash parameter to `FirstOfName` instead, but it would only wrap the existing `Find(name, hash)`. So I drop it and its header declaration, after checking that it has no other callers.

I still need to confirm that `Find(name)` and `Find(name, Hash(name))` agree. Tests should insert in the middle of a list both with and without other nodes of the same name, before and after the present first one, with and without a supplied hash, and check that `FindNode` returns the true first node. I'm also rewrapping the `FindNode` signature onto one line, which is only formatting.